When the window is opened to edit a picture from the poster editor, the Explorer and Quit commands are hidden and the Return and Import commands are shown. Today the menu entries and the toolbar buttons are switched one by one, and the buttons are moved by hand into each other's places. The two can drift out of step. Hiding or showing a command should act on the menu and the toolbar together, so each command has one visible state wherever it appears.

DemarrerEditeur hides the CacheExplorer and QuitterComm buttons. It looks up menu actions by their generated object names, hiding mnuFile_0 and mnuFile_5 and showing mnuFile_6 and mnuFile_7. Then it moves AnnulerEd and OkEd to where the hidden buttons stood and shows them. Nothing links the menu entry and the button for the same command, so each has to be updated separately. The names like mnuFile_6 say nothing about which command they are.

The command table now builds one QAction per command, and the toolbar buttons carry their command's name. So I can set visibility once through Action(commands::kExplorer) and the like, and let the buttons follow their action. I need to check that a bouton tracks its action's visibility. I also need to check that the toolbar layout puts Retour and Importer where Explorer and Quitter stood, since the manual move() calls go away. The kButtons order lists them just before QuitterComm, so probably the layout handles the gap. AffCacheExpl and the clipboard handling stay as they are. Tests should check, after entering editor mode, that Button(commands::kExplorer) is hidden, and that triggering or clicking commands::kImporterEditeur works. Tests should refer to commands by the shared constants, not the old mnuEdit_ names.